Playback keeps stepping and redrawing while the window is hidden or fully covered, which wastes CPU for frames nobody sees. It should pause while the window cannot be seen and resume from the same point in simulated time when it shows again. The X11 window-close watch must keep working alongside this.

On X11, endWithWindow installs its own glutWindowStatusFunc, and only once it has found a current display and window. The handler exits when GLUT_HIDDEN arrives and the window no longer exists. GLUT has a single window status callback per window, so if playback also registers one, whichever is registered last replaces the other. I want the window code to hand a status callback in, so endWithWindow takes onStatus. On X11 I store it in passOnStatus and forward every state after the destruction check. On the other platform the function simply registers onStatus directly. The header comment should say that GLUT's status goes on to onStatus.

There is an edge case. The status callback now has to be registered even when currentWindow fails, otherwise playback would never see status changes. So I register it first, and on failure I reset watchedDisplay to nullptr. Then onWindowStatus skips windowExists when there is no display and still passes the state on. On the playback side, hidden or fully covered holds playback and bumps the timer generation, which drops the pending step. armPlaybackTimer also refuses to arm while playback is held. Tests should check that a status sent through the registered callback reaches isPlaybackHeld both ways. They should also check that a hide drops the pending tick and that a reveal keeps the remaining step time.